When a part is saved, the attribute section lists its entries in whatever order the attribute store happens to iterate its objects. That order can differ from session to session, so saving an unchanged part after reopening it can produce a different file. Saved output should be deterministic: the part first, then its own objects in a fixed order, then occurrences of its assembly.

Right now section_save walks attribute_store().by_object and pushes entries straight into the JSON array. An entry is included if it is the part itself, has a nonzero file_id_of, or is a transient object whose header points back to this part (an occurrence of the part's own assembly). The output order is therefore the container's iteration order, which is probably keyed by Tag. Tags are runtime values and likely come out differently after a reopen, so the same data gives a different file. The fix is to sort on keys that survive a reopen. For the part and its objects that key is the file id, with the part given 0 so it sorts first. For occurrences it is the handle string from object_handle, since they have no file id.

I collect two vectors of (key, tag) pairs, sort each, and then write the own objects followed by the occurrences. Occurrence entries use the handle string I already have as the "object" value. I assume this is the same thing object_ref would produce for them, but that needs checking so the load side still resolves it. I look attributes up again with map[tag]. The tags were just taken from the map, so nothing gets inserted. I need to include <algorithm>. A test should save, reopen, and save again, and then compare the two outputs byte for byte. It should also check that the part's entry comes first and that occurrences come after its objects.